On the membership-symbols exercise screen, a screen reader gets nothing useful from the rows. It does not read each row's statement with the symbol the learner placed. It does not say what a blank or model holds. After correction it does not say whether a row was right, what the correct symbol is, or how many rows were right. Blind learners need to hear all of this to do the exercise.

Right now each row is a row button, a blank holding a picture of the placed symbol, a model holding the correct symbol's picture, and some labels with the set and element captions. None of these carry spoken names. A screen reader hears pictures and loose labels, with nothing that ties them into one statement. Command7_Click hides the models of the right rows and updates Label7 and Label8. But it keeps no per-row verdict, so nothing is left that could be read out afterwards. I'll add a NameRows helper to the header, plus a per-row `std::array<std::optional<bool>, kRows>` that holds each verdict.

NameRows puts together each row's statement in reading order, right to left by the labels' left edges, with the placed symbol spoken in the blank's spot. Once a row has a verdict, it adds "right", or "wrong" with the needed symbol. It also names the blank and the model separately.

The verdicts have to be cleared whenever the models are hidden. If they weren't, a stale "right" would stick to a row the learner has since changed, so the reset goes into HideModels.

NameRows needs to run after PlaceSymbol, after new problems are generated (Command6), and after correction. After correction the screen also announces the count of right rows and the score labels.

An empty blank should be spoken as empty, not silence. Tests should check a row's name before and after correction, and that placing a symbol drops the verdict.